When the database refuses a change in the client card, the user sees the raw engine text about a FOREIGN KEY violation. This happens when deleting a client who still has contacts, and when saving a new client whose agent does not exist. Users should get a short Estonian sentence that says what cannot be done and why. The client card tests should expect exactly those sentences.

Two client card tests capture the message shown when a database constraint refuses an action. One case is deleting client 3, which has contacts. The other is saving a new client whose agent row points at a missing agent. Today the tests only check that the text contains "FOREIGN KEY", so the raw driver message reaches the user unchanged. The startup error handler now seems to go through data::ErrorText instead of ErrorLog::messageOf. That probably maps known constraint violations to Estonian wording, and the product group test already expects such a sentence. The client card needs the same treatment. For the delete I'll expect "Klienti ei saa kustutada: tal on kontakte.", and for the agent "Kliendi agenti ei saa salvestada: sellist agenti ei ole.".

I'll pin these with exact equality rather than a substring check. That way any leftover driver text or wrong mapping shows up. The rest of each test stays as it is. After the failed delete the card must still be open and the row still committed. After the failed save nothing is committed and the dataset remains in Insert state. I still need to check that the card's own message path uses the same translation as the global handler, not messageOf.